The browser control links QtWebEngine directly and builds a QWebEngineView itself. The engine also needs a setup step that must run before the application object, so every program that uses the control carries that burden, and there is no graceful failure when the engine is unavailable. I want the engine started by the first control that is created. Creating a control should fail cleanly, returning FALSE, when the engine's view cannot be made.

Today CWebBrowser::Create builds a QWebEngineView with new, and the header holds it as a raw pointer. Create also turns off JavaScript, wires up loadFinished and the custom context menu, and relies on PrepareWebEngine having run before the application object. Because the control includes the QWebEngine headers, any program using it is bound to the engine at link time. I plan to put the view behind an abstract IWebView, held as a unique_ptr. The view will be built inside a separately loaded library, which CWebEngine::CreateView opens with dlopen on first use. On that first use CreateView also performs the startup that PrepareWebEngine did before: it sets the sandbox variable for root and creates the shared OpenGL context. The load-finished and context-menu callbacks go to the view as handlers, and all the Qt details move into the library's CWebEngineView.

If the library or its export is missing, CreateView returns null, and Create then returns FALSE. The header comment should say this. Every call made through the pointer in the control now uses the interface: Widget(), Load, Reload, RunScript and Page. Since the parent widget may destroy the QWebEngineView before the interface is destroyed, the view object has to track that case, which is why it holds the view through a QPointer. The standard context menu path, as well as anything that still refers to PrepareWebEngine, needs checking. Tests should pin down three things: Create returns FALSE when the engine library cannot be loaded, queued navigation still waits for loads to finish, and the context-menu fallback still shows a menu.